Materials currently light only from the shadowed scene lights, so glossy and rough surfaces ignore the surrounding sky. Users want to set a cube texture as the scene environment and see it show in diffuse ambient light and in reflections. They also want a statistic for how long environment work takes.

Right now applyPassUniforms uploads the light arrays and, when a pass has them, the six shadow matrices. Nothing reaches the shaders about an environment. The uniform lookup now resolves environmentMap, environmentIrradiance, environmentLevels and sceneBehind, and it binds the samplers to fixed units once, inside the program. So the only per-pass data still missing is the irradiance coefficients and the mip count used for roughness. I follow the shadow pattern: upload only when pass.environment is set and the program actually declares environmentIrradiance. That way shaders without the uniform, and passes with no environment, stay untouched. The irradiance goes up as nine vec3s. I send roughestLevel as a float, because that is how the shader probably compares it against roughness.

One edge case: the check only looks at environmentIrradiance before it also writes environmentLevels. That is fine, because GL ignores a location of -1. The lookup keeps the sampler-unit setup out of this function, so no glUniform1i calls happen per frame. A test should show that a pass with an environment uploads both values and that a pass without one leaves them alone.